A few statements in the command handlers run past the project's line-length limit. One is the "at least one flag" guard in Load::MemberSet, and others sit in several command files. Reflow them so the sources match the formatter's output and the style check stops flagging them. Behavior must not change.

In Load::MemberSet, the guard that rejects a call with no flags puts the condition and the whole return on one line: `if (!common::AnyFlagGiven(ctx)) return Fail(InvalidUsageError(TranslateText(...)));`. That line is longer than the column limit the formatter enforces. The same guard appears in InstanceGroups::SetManager, BareMetalServers::SetNic, Load::PoolsSet and VPNServer::SetRoute. There are also long Verbose and TranslateText calls and some flag definitions elsewhere. All of them need reflowing the way the formatter would do it.

The fix is to break the line after the condition and put the return statement, indented, on the next line. I could add braces or pull the message into a local variable, but either one strays from the formatter's output and from the brace-less single-statement ifs used nearby, such as `if (!ids) return Fail(ids.error());`. This is whitespace only, so no test needs to change. Running the existing suite and the format check should be enough to confirm the error and its message are unchanged.